The unit simulator can start from a preset or from a memory dump, but the history log it serves is whatever that starting memory happens to hold. That makes it hard to exercise the history download against a log of a particular size: a nearly empty ring, or one that has wrapped so the oldest record is cut. I want a command-line option that refills the history log with a chosen number of events before the unit starts. Asking for more events than the ring holds should wrap it.

Today main parses a table of numeric options, builds the setup from a dump, a profile or a preset (defaulting to model 72), and pokes the station address into memory if one was given. Nothing touches the history area, so its contents depend entirely on the starting image. The new option is one more entry in the numbers table. It reuses the existing range check and base-10 parsing, accepting 0 through 100000 and described as "a count". It defaults to -1, meaning "leave the log alone", the same sentinel pattern station and model already use.

The filling itself belongs in a shared helper under sim, which I'll call FillHistoryEvents(memory, now, count). The download tests need to build the same rings directly against a preset without going through the command line, so the logic should not sit inside main. I pass std::time(nullptr) as the clock so the event timestamps are plausible. That probably means including ctime if nothing else pulls it in. I apply the fill after the setup is chosen, so it works on top of a dump too, and before the station poke. That order keeps an explicit --station from being overwritten if the history area and station address ever sit close together. Zero is a valid request and should give an empty log. The usage text gains a line saying that counts beyond capacity wrap the ring.

A test should pin down both regimes on one preset. With 3 events the download yields exactly those three, newest first, with known types. With 500 events the ring wraps: there is a leading fragment, the decoded events match the ring read in write order, and there are well over 60 of them.